When a dialog definition fails to open, the recorded error gives only the message text. It does not say where in the written definition the problem is. Authors have to hunt for the bad element or attribute by hand. Errors should carry the location they come from so messages can point at it.

Today DialogError keeps only the first error of one dialog open: a has_error_ flag and the formatted text_. The record call takes a message template and its arguments, and later errors are dropped once one is kept. Callers such as resolve_event_procedure and bind_event_attributes know which attribute they are looking at. They have nowhere to hand that over, so the location is lost at the point of recording.

I will give record a DefinitionPlace parameter that defaults to empty. That way existing callers keep compiling and can move over one at a time. I will store the place next to the text and expose it through place(). The place must follow the same keep-first rule: a later record leaves both the text and the place alone, and clear() resets the place to empty as well as the text. The event binding code then passes element.place(i), and the definition header is included so the type is known here. A test should pin down that the first error's place survives a second record, that clear() empties it, and that an error recorded without a place reports an empty one.